When one sheet's comment data is damaged or its part is missing, the whole workbook fails to read and every other sheet's comments are lost. A single bad sheet should fail on its own, with a message naming the file, sheet and part, while the rest still read.

Today the OOXML walk returns the first error from readRelationships or readSheetComments straight out of the read, so a broken comments part anywhere makes readWorkbook fail. The xls reader does the same for a sheet's substream. I want the Sheet struct in the public header to carry an optional Error. It should be set only when the cause belongs to that sheet, meaning Damaged or MissingPart. Size limits, passwords and unreadable files still mean something about the whole file, so they should still fail the workbook. A sheet that failed keeps no comments, so its partial list gets cleared. The message should be reworded to name the sheet while keeping the code and part unchanged.

The persons part is shared by every sheet's threads. Its error has to be remembered and reported for each sheet that has threads, not only the first. I also need to keep track of the bytes read for failed xls sheets on their own. Tests need to pin a few things: a damaged comments part in one sheet leaves the other sheets intact, the error text names the sheet, and a limit error still fails the whole read. The test helpers need entry-level access to the xlsx and xlsb packages so a test can replace or drop a part.